The connection and maintenance code is moving off Qt string types at its interfaces. Database names, connection strings, data link file paths, error messages and SQL now travel as std::u16string rather than QString. The database-list test still speaks QString to these interfaces, so it no longer builds against them. It needs to follow the new types so that it keeps covering the same cases: listing databases from a data link file, reporting a missing or empty file by name, and maintenance actions showing the connection's error. Qt should stay only where the test itself needs it, for temporary folders and path building.

This test drives connection::listDatabases with a temporary folder and a data link path that it builds as a QString. It records names through a DatabaseNames subclass whose append takes a QString and stores name.toStdString(). It checks dataaccess::Error::message() with QString::contains. It compares query.connectionString() against "FILE NAME=" plus the path, and it calls maintenance::cleanLogs with a plain "master" literal. The interfaces beneath now take and return std::u16string. So append no longer overrides anything, message() and connectionString() are no longer QString, and cleanLogs' entry wants a UTF-16 name.

I'll keep QTemporaryDir and the QString path, because the folder handling is Qt's and is fine as it is. I'll convert only at the points where the test meets the library, using the conversions in qt_edge/qt_text.h. qtedge::toU16String converts the path passed to listDatabases. qtedge::toQString converts the message, so QString::contains still works, and the connection string, so the QString comparison stays as it reads now. In RecordingNames, append takes a std::u16string and stores text::toUtf8(name), so names stays a vector of UTF-8 std::string and the existing name assertions need no change. The cleanLogs argument becomes u"master". Rewriting every assertion in u16 terms would touch more and read worse.

The UTF-8 conversion matters if a database name is ever non-ASCII. toStdString was already UTF-8, so text::toUtf8 should probably give the same bytes, but I'd want to confirm that. The other suites that use DatabaseNames, Query and cleanLogs are moving the same way. The test's intent is unchanged: a missing file names the path and creates nothing, an empty file fails until settings are saved, and the connection string is exactly "FILE NAME=" followed by the path.